The small colour helpers (addition, scaling, lift, mix, luma, clamp01) each take three or four lines for a single return statement. This makes the header look padded and hard to scan next to the real logic. Please put each of these trivial one-expression helpers on one line. Behaviour must not change. The same applies to similar trivial helpers elsewhere, such as the grey helper.

Right now each of operator+, operator*, lift, mix, luma and clamp01 is a braced body holding one return statement, spread over three lines. They are pure arithmetic on Colour or double. Written out that tall, they push the helpers with real content, like smoothstep and hex, further apart. The fix is purely layout: each trivial helper goes on a single line with the same signature, the same inline qualifier and the same expression. smoothstep keeps its multi-line form because it has a local and two statements. Squeezing it onto one line would hurt readability, so I draw the line at bodies that are a single return. The grey function in the other file gets the same treatment for consistency.

Nothing semantic should move. Operand order matters for floating-point results, so I copy each expression character for character rather than "simplifying" it. For example, mix stays a + (b + a * -1.0) * t and does not become a subtraction, and clamp01 keeps the min/max nesting. A test only needs to confirm that the code still compiles and that existing colour outputs are bit-identical. Comparing rendered output before and after would pin that down.